When a main spec is a link, the archive, undo and restore steps work out which folder to sync after writing it. They sync the resolved real path, not a name that goes through the held folder's descriptor. So the sync may not land in the folder the write went to. Also, when several held folders contain a path, the first match wins instead of the innermost one. A write scope also needs a way to be bounded by a second scope's bounds, including held folders.

Today held_start walks bounds_ and returns the first bounds with a held folder whose front root contains the real path. When held folders nest, that can pick an outer one and give a longer rest than needed. I want it to keep the candidate with the longest front root and only then compute rest from it. The "/" root case stays special, with rest set to the whole real path, and -1 is still returned when nothing matches. Once narrow appends another scope's bounds, nesting becomes likely, because every bounds in the list must contain a write and several can hold folders. So innermost-wins matters. narrow just appends, since the resolve check already requires every bounds to contain the path.

The callers that collect folders to sync currently use resolve, which gives a bare real path. A sync on it could reach a different folder if something moved in between. I'll add reach, which resolves and then passes the result to system_path, so a path below a held folder is probably named through /proc/self/fd. Then I'll switch the restore, undo, temporary cleanup and merge callers to it. Tests should cover nested held folders picking the inner descriptor, and reach giving a descriptor-based name under a held folder and the plain real path otherwise.